Saving an attachment to a file currently pulls the whole decoded attachment into memory before anything is written, and then writes it with the same synced, durable path used for files the host owns. For large attachments, such as pictures in a big mail message, this costs memory in proportion to the attachment and does extra work. Saving should stream the bytes from the message to the file without holding them whole. The saved file is only a copy, so it need not be synced. A failure while reading must still raise the usual errors and leave no partial file.

Today Attachment::SaveAsFile calls Content(). That checks the attachment is not deleted and that the item was downloaded, then calls data_.content->Read(), which returns a whole runtime::ByteArray. The bytes go to files::WriteAll. For mail parts, PartContent::Read builds a std::string from ReadAttachment and then copies it into a ByteArray, so the attachment sits in memory at least twice. Read is the only interface ContentSource offers, so there is no way for a source to hand out bytes incrementally.

I want ContentSource to gain a virtual Open() that returns files::Pieces. Open must do its lookup and checks eagerly, raising what Read raises, and deliver bytes only when the returned callable is invoked. The default implementation can wrap Read() in a single piece, so BytesContent and TextContent keep working unchanged, and PartContent can override it to decode piece by piece. Both Content and the new OpenContent need the same deleted, download-state and exception-translation checks. Rather than duplicate that try/catch, I'll lift the body into a template ReadContent that takes the getter.

One edge case: when data_.content is null, ReadContent returns `{}`. For Pieces that is an empty std::function, so OpenContent must replace it with a no-op, or calling it would throw bad_function_call. The default Open should also skip calling the receiver for empty bytes. SaveAsFile then uses files::WriteCopy, which must propagate anything the pieces raise and leave no temp file behind.

Tests should cover these cases: saving an attachment with no content yields an empty file; saving a part of a not-downloaded item raises before any file appears; a decode failure mid-stream leaves no target or temp file; and the saved bytes match Content() exactly.